Direct-upload quad batches rebuild and upload a full interleaved vertex (position, colour, texture coordinates) for every quad each frame, even when colours have not changed. Positions and texture coordinates should go up separately from colours. Each quad should then provide its drawn corners cheaply, without walking its whole vertex data.

Today the batch path goes through `VertexData::writeFloats`. For every vertex it writes `ELEMENTS_PER_VERTEX` floats and runs colour conversion on each one, with alpha scaling whenever `alphaFactor` is not 1.0. I am splitting that into a geometry stream and a colour stream. The batch then keeps `mGeometry` and `mColors`, and uploads colours only when `mColorsUsed` is set. For the common `Quad`, batching only needs the four corners' x, y, u and v. So I want the quad to hold those in `mCorners`, taken once from its drawn vertex data, instead of re-reading the doubles each time it is batched.

The fill reads `rawData()` with stride `ELEMENTS_PER_VERTEX`, using `POSITION_OFFSET` and `TEXCOORD_OFFSET`. Positions stay double because a matrix is probably applied later. u and v are narrowed to float here, since they end up in a float buffer anyway. There is no range check, so callers must pass data with at least four vertices. This also has to be re-run wherever the quad's vertices change, and that still needs a look. A test should check that the corners equal the raw positions and texture coordinates after any vertex or texture-coordinate change.